Phones record HDR by default: HLG in 10-bit HEVC with BT.2020 colours. When such a clip is converted today, its picture is read as if it were plain BT.709. The resulting MP4 comes out pale and washed out, and the saturation ends up far below that of the scene. A converted phone clip should keep the colours of the SDR picture it stands for, and ordinary BT.709 sources should go on exactly as before. Any intermediate file made on the way must not be left in the output folder. Pausing and stopping a batch must still reach whatever is running for an HDR row.

Today `Encode` prepares the encoder's source first and only then computes the `SourcePicture` through `KnownSourcePicture`, which it uses for the turn and the picture's shape. `PrepareEncoderSource` knows nothing about colour. It may make a timed Matroska copy for awkward sources and otherwise hands the original to the encoder. An HLG file therefore reaches the encoder untouched, and its BT.2020/HLG signal is interpreted as BT.709. That is where the pale picture comes from. The look that every row already takes at its source's picture is the natural place to learn the transfer (`color_transfer=arib-std-b67`). To use it, `Encode` must compute the picture before preparing the source and pass it into `PrepareEncoderSource`.

My plan is for `PrepareEncoderSource` to run ffmpeg with a tonemap filter on an HDR source, writing an SDR Matroska file in the same place the timed copy would go. That file then serves as the timed copy too, so there is one extra pass and not two. I could tonemap inside the encoder's own filter chain, but the encoder's reading path (libavformat vs the Matroska reader, the timed copy) already exists and is built around a prepared file. Making the SDR copy a prepared source keeps that machinery unchanged. The copy is an ffmpeg process, so `EncoderControl` has to treat it like the encoder: pause stops it and stop kills it. If the SDR copy fails, the row falls back to the normal path with faded colours rather than failing. The turn must still come from the original, since a copy carries no display matrix, and the comment in `Encode` should say so. Sources that are not HDR take no extra step beyond reading their index.

While doing this, the picture-turn code changes shape. `ReadPictureTurn` goes away from picture_turn, presumably absorbed into the single source-picture look, and `IsIsoMedia` becomes public so that look can still skip ffprobe for non-ISO files.

Tests should pin down several things. With fake tools, an HDR-named source produces exactly one ffmpeg copy call, carrying `-i <source>` and `tonemap`. A BT.709 source is encoded directly. Each row is probed once. The output folder ends with only the MP4s. A held copy shows up as the running encoder pid, is stopped by pause ('T'), is killed by stop, and leaves the row Stopped with the copy deleted. An end-to-end conversion test should build a real HLG clip from an SDR testsrc2 source with zscale and libx265. It then checks two things with signalstats SATAVG: that the clip read naively has less than half the original saturation, and that the converted MP4 has at least 80% of the original saturation. It should also check that only one output file remains, along with width and timing.